Every recordset prepares its own Update and read-back statements, and throws them away when it closes. A save that opens recordset after recordset on the same table therefore prepares the same SQL again and again, which is costly, above all against a server. The same statement should be prepared once per session of a connection and reused by every recordset on that connection. It must never outlive the session: after a reconnect or a removed connection, no statement of the old session may be used. Checking for a new session before each row should also cost next to nothing.

Today a Recordset keeps its prepared statements itself. The read-back statements sit in m_statements and Update's statements in m_updates, each holding a QSqlQuery, both tagged with m_statementsGeneration, and all of them are cleared in close(). Connections already counts sessions: reconnect() reopens the database and bumps a driver property, and generation() reads that property back. So the cost has two sources. Each new recordset prepares from scratch, and each per-row staleness check calls QObject::property on the driver.

I want the prepared statements owned by the connection's session, not by the recordset. Connections gets sessionStatement(db, sql, error), which returns a shared_ptr to a forward-only QSqlQuery. The query is prepared on first use and then kept in a map from connection name to a Session. Each Session records the driver, as a QPointer, and the generation it belongs to. The recordset keeps only a weak_ptr and locks it while it runs the statement. That way the session decides lifetime, and a recordset can never revive a statement that was dropped. I could instead have made the recordset's own cache static per table, but then every caller would need its own invalidation logic. Keeping the cache beside reconnect() and remove() puts invalidation in one place.

The key rule is that nothing from an old session reaches a new one. forgetSession() runs at the start of reconnect(), before db.open(), and at the start of remove(). Inside sessionStatement a session is also treated as stale if its driver differs from db.driver() or its generation differs from the current one. That catches a connection name that was removed and added again, a driver that has been destroyed (the QPointer goes null), and a session that ended without anyone noticing. Dropping a QSqlQuery may talk to the server, so stale sessions are swapped out under sessionsMutex and destroyed after the lock is released. For the same reason, prepare() runs outside the lock. After preparing, I insert the query only if the session still has the same driver and generation. If two callers race on the same SQL, both prepare and the later insert wins, and each caller still gets a working query. A failed prepare returns null and fills in `error`.

The map lives on the heap and is never freed. Destroying the queries during static teardown could happen after their drivers are already gone.

For generation(), a process-wide atomic `reconnections` counts reconnects. While it is zero, every connection is still in its first session, so generation() returns 0 without looking at the property. Qt connections are used from their own thread, so a relaxed load should probably be enough: the thread that reconnected sees its own increment.

Recordset has to change to match. statement() returns a shared_ptr, PreparedUpdate holds a weak_ptr and no longer owns the query, and updateText() builds the SQL that sessionStatement then prepares. forgetStaleStatements still needs a check against the new ownership model.

Tests should cover the following. Two recordsets on the same table get the very same statement object. After reconnect, a fresh statement is prepared and the old weak_ptr has expired. After remove and re-adding a connection with the same name, no old statement comes back. Bad SQL gives null plus the driver's error. generation() reads 0 before any reconnect and counts up after each one.